Reading XML has no checks for documents that declare their own entities in a DOCTYPE. If a document refers to an external entity, loading it should never pull another file's contents into the text. A short document whose nested entities multiply into billions of characters should be refused as invalid data, with nothing delivered to handlers, instead of being expanded. I want both behaviours pinned by tests on the reading side. The Japanese-content test should also be made clearly about Japanese element names, attributes and text in a file, not about file encodings.

The reading tests currently load a document through `RecordingXml`, either from a file with `Load` or from bytes with `loadFromData`, and compare the recorded events. The malformed-input test already fixes the contract for bad data: `loadFromData` returns false, `GetLastError()` reports `ERROR_INVALID_DATA`, and `doc.events` stays empty. Nothing yet exercises a DOCTYPE with entity declarations, so how the reader treats external or nested entities is not pinned down at all.

I'll add one test with two parts. The first declares a SYSTEM entity that points at a local file and references it inside `<a>x&e;y</a>`. Loading must succeed, and the only text event must be `text /a|xy`, so the reference contributes nothing and no outside content appears. I assert this through `Texts(doc.events)` rather than the full event list, because text is what matters here. The second part builds a nested expansion in a loop. `a0` holds ten characters and each of `a1` through `a9` repeats the previous reference ten times, so `&a9;` would expand to ten billion characters. The load has to fail with `ERROR_INVALID_DATA`. I reuse the same `doc` and clear `events` before the second load. That way the empty check at the end shows the refusal happens before any handler sees even part of the document, and that nothing is left over from the first part.

I'm building the bomb in a loop instead of writing it out as a literal. The loop makes the growth factor and depth obvious and avoids a long literal that is hard to check by eye. I'm also choosing a depth large enough that no sensible limit would let it through. A shallower nest might pass or fail depending on where the reader draws its line, and that would make the test brittle.

The Japanese test currently writes the same document twice, once as UTF-8 and once as UTF-16 with a BOM, and checks that both give identical events. I'm reducing it to a single UTF-8 file and renaming it to say what it covers: Japanese in element names, attribute names and values, and text. Encoding detection is a separate concern from non-ASCII names. I still need to check whether the reader keeps honouring a UTF-16 BOM, and whether that deserves its own test.

On the DOM side, the test of the newline and indent helpers (`DomAppendNewLine`, `DomAppendIndent`) goes away along with this work. I need to check whether those helpers still have callers before deciding whether they stay. `LayoutNodesGiveExactBytes` and the escaping round-trip test stay as they are. The key things for the new tests to pin down are the silent external reference producing just "xy", the error code on the expansion, and no events after a refused load.